The two-lane LZW pair loop in the GIF encoder is slower than it needs to be. Each pixel's lookup has to wait for address arithmetic that mixes the pixel's hash with the previous step's prefix before the table load can start. Per-pixel work that depends only on the pixel and the lane's generation is also recomputed on every step. I want the loop's per-pixel critical path shortened so encoding runs faster. The encoded output, the table layout semantics, generation handling and the stop conditions at width changes must stay exactly as they are.

Today each lane step in `RunPair` reads the pixel into `x` and hashes it with `imul $0x2F1B` and `and %[mask]`. It then forms the home slot with `lea (h, ent, 2)`, loads the slot, and builds the expected key `f` as `x << 12 | gen` to xor against it. The loop-carried value is the lane's prefix `ent`. It comes out of the `cmovbe` at the end of one step and feeds the `lea` and then the load of the next. So between one lookup's result and the next lookup there is an extra ALU op, and the load is the part that really costs.

The hash and the key only depend on the pixel and the generation, so they can move off that chain. I'll give the asm a copy of `kSpread` in the shared fast memory and load `spread[x]` right after reading the pixel. I then turn it into an address with `mem + spread*4` and let the table load add the prefix itself as `(h, ent, 8)`, which is four bytes times twice the prefix. That leaves only the load between `ent` and the lookup. To make this work, `h` becomes a `uintptr_t` holding the home's address less twice the prefix's slots. For the key, each lane gets a 256-entry table of looks, `generation << 21 | p << 12`, which `NewGeneration` refills. Then `f` is a single load instead of `mov`/`shl`/`or`. A lookup table is better than keeping the `imul` because the C++ `FastHome` already uses `kSpread`, so both paths share one definition of the home.

The probe path has to follow the new meaning of `h`. On entering the probe I add `ent*8` once to make `h` a real slot address, step with `add $4`, and address the table as `TABLE(h)`. The home-slot store in the lane body uses the same `(h, ent, 8)` form as the load. The empty-slot write builds its marked entry from the lane's looks, ORed with `NEXT` and `0x100000`. It keeps `ga`/`gb` for the generation compare in the probe. The next-pixel prefetch also reads `spread` instead of hashing, still guessing `x` as the next prefix.

Layout has to grow to match. After the keys by code I'll add `kSpreadOffset` with 256 words and `kLooksOffset` with 256 words per lane, so the loop still reaches everything from `%[mem]`. Lane b's looks sit at `looksA + 1024` bytes. Since the offsets are fixed, I can drop the separate `codesB`/`definedB` operands and write them as `codesA + 8192` and `definedA + 16384`. `LaneOf` copies `kSpread` in when the memory is first allocated and points each lane's `looks` at its slice. The `mask` operand goes away.

Edge cases need care. `x` comes from `movzbl`, so indexing with `%q[x]` is safe. The `%k[h]` load zero-extends into the full register before the 64-bit `lea`. The looks must be rewritten on every generation bump, including the wrap where the table is cleared. Otherwise keys from a stale generation would match. I should also check that `kSpread` gives the same homes the old `imul`/mask pair did, or at least that every other user of `FastHome` agrees with the asm. If they diverge, the fast tables written by the C++ path and by the asm would disagree.

A test should show that the encoded bytes are unchanged. It should cover both lanes, images that use all 256 pixel values, runs long enough to reach the code-width thresholds and stop at them, and enough frames to cycle through several generations and a generation wrap. It should also compare the pair loop against the single-lane path on identical input.